The colour-reduction operations need to load the colour map file "KCD.DAT". Right now the build tree's data folder is known in only one place, the start-up code. The reduction code cannot reach it, and any program or test that never runs start-up cannot find the file either. Every part of the program should find the file the same way.

Today the start-up code defines BRELLIX_BUILD_DATA_DIR itself, falling back to an empty string, and DataFolder returns that macro when no installed share/brellix folder sits beside the executable. The colour reduction for 16 and 256 colours now has to pass DitherToStandardPalette a path to KCD.DAT from the dispatch code and from the dispatch tests. These cannot see a macro that lives privately in this translation unit. So the build-folder fallback moves into the settings code as BuildDataFolder, next to a new DataFilePath helper. That helper prefers $BRELLIX_DATA_DIR and otherwise falls back to the build folder. Here DataFolder simply calls BuildDataFolder, so its behaviour stays the same.

One place stays the source of truth, and the macro's empty default now lives there. This keeps DataFolder and DataFilePath from drifting apart. The includes of this file still need a look, since it must pull in the settings header if it does not already. A test should check that DataFolder still returns the build folder when the installed folder is absent. It should also check that DataFilePath adds a missing trailing slash.